The install engine's progress window is only taken down if the work returns normally. If the work exits early, for example by throwing, the window is left alive and the app keeps a dangling progressWindow pointer. The window should always be destroyed and the pointer cleared, whatever the outcome of the work.

Today OpenProgressWindow deletes any previous window, allocates a new ProgressWindow, stores the raw pointer in app.progressWindow and shows it unless quietMode is set. CloseProgressWindow deletes it and nulls the pointer. UnderProgressWindow calls the two around work(), so an exception from the work skips the close. That leaks the window and leaves app.progressWindow pointing at it. Each call site would have to pair the calls by hand, and the comment on UnderProgressWindow already promises "whatever the outcome".

I'll make the window's lifetime scoped. This header will declare a non-copyable owner class that holds the window in a unique_ptr and a reference to the app. Its constructor creates the window, publishes the raw pointer and shows it unless the run is quiet. Its destructor resets the window and then clears app.progressWindow. UnderProgressWindow then just constructs one and returns work(). ProgressLines and the other helpers keep reading the raw app.progressWindow, which stays non-owning, so I'll note that on the SetupApp field.

There is an edge case. The old open deleted a stale window first, but the new owner simply overwrites the pointer. Nesting two owners would clear the pointer early, so other callers of the old functions still need a look. A test should check that after work() throws, progressWindow is null, and that quiet runs never show the window.